The emulated CH341 link can fake only one transfer fault today: the device is unplugged after a set number of transfers. Real bridges also fail a single transfer and keep working. An OUT can time out, an IN answer can never arrive, an IN can come back short, or the endpoint can stall. We need to inject each of these on a chosen transfer, and tests need a hook that fires once the fault has struck. Without this, the fault tests cannot check that jobs recover from one bad transfer and that nothing further goes to the chip after a failure.

Right now the header offers only unplugAfterTransfers, which stores a count in m_transfersLeft. consumeTransfer returns a bool, and when the count runs out it calls setPresent(false). Both exchange and controlIn turn a false into NoDevice. Besides that there is m_timeOutNext, which gives a single timeout on the next exchange. So the only kinds of failure the emulator can produce are "gone for good" and "one exchange timed out".

I plan to keep the countdown and add a fault kind with it. I'll add a TransferFault enum covering Unplug, OutTimeout, InTimeout, ShortIn and Stall, plus failTransferAfter(n, fault). unplugAfterTransfers stays as a thin wrapper so existing callers keep working. consumeTransfer will return an optional fault instead of a bool. Only Unplug clears presence; every other kind hits that one transfer and the device keeps answering. A small strike helper handles the common part: it advances the virtual clock on a timeout and calls an optional observer. A test can use that observer to record state at the exact moment the fault lands.

The hard part is deciding what the device actually sees. OutTimeout and Stall mean the device receives nothing. InTimeout means the firmware still runs the OUT data and its answers sit in the IN FIFO for the next reader. That in turn means the real link's drainIn probably has to loop over several packets instead of reading one. InTimeout and ShortIn need an IN transfer to hit, so on an exchange with no IN lengths I fall back to OutTimeout. For controlIn, Stall maps to Io and the other non-unplug faults map to Timeout. Tests should check, for each fault kind, that the job reports failure in red and sends the chip nothing afterward. They should also check that the next job succeeds after an operator pause.